The simulator's config cache is written in place, so a program killed mid-write leaves a torn cache that later loses the last good answer. Session records and the cache should both be replaced whole, keeping the old file until a complete new one exists. Writes should also never follow a link already sitting at the target's name.

Today `Os::write_file` creates or truncates. `session_save` writes a `.tmp` beside the record and renames it over, but `sim_config` writes the cache directly with `write_file(..., false)`, so a kill mid-write tears it. I'm replacing `write_file` with `write_new_file`, which refuses any existing name, links included, and adding `remove_file`, which removes a link itself and tolerates a missing entry. Both callers will share one replace helper rather than copying the temporary-and-rename steps into `sim_config`. That helper probably has to clear a stale temporary left by an earlier kill before writing anew. `session_save` also checks `is_plain_folder` on the date folder so a linked folder cannot put the record outside the records folder.

In `ScratchOs` I rename the override and add `torn_writes`: it writes only that many bytes of the file, then returns an EIO error, much like a kill would. Tests should pin down that a torn write keeps the last cache readable, and that the next good reply replaces the cache and leaves no `.tmp` behind. The refused-write test now targets `cache() + ".tmp"`.